Many tests set up a one-to-one iMessage conversation with the same four-step boilerplate: add a handle, build a chat row with an "iMessage;-;" identifier, attach the handle, add the chat. It is repeated everywhere and easy to get subtly wrong. The test builder should offer this as a single step that gives back both the handle and the chat row ids.

Right now each test calls addHandle, then chatRow with "iMessage;-;" prepended to the number, sets handleIds to that one handle, sometimes sets displayName, and finally calls addChat. I count the same sequence in eleven places. Some place the display name before the handle list, and one export test discards addChat's return because it depends on the chat getting row id c + 1. I want one helper on SmsDatabaseBuilder that does exactly that sequence and returns the handle id and the chat id together. That way callers can unpack both with a structured binding, and callers that need neither can simply drop the result.

The display name must stay optional and default to none, because most callers never set it. Group chats keep building their rows by hand. Their identifier and handle list differ, so they don't fit this helper. The order of calls stays handle first, then chat, so the row ids are the same as before. The export test's expectation that chat ids follow from c + 1 should therefore still pass unchanged. That makes the existing tests the check on this refactor.